The test helper that runs the built program can only start it and wait for it to finish, with a chosen standard input and output file. That no longer covers what needs testing. The program now has to append to its two result files all or nothing, even when a write is cut short by a file size limit, and has to behave correctly when several runs append to the same files at once. Tests need to run the program under a file size limit and to keep several runs going at the same time, while existing tests keep working unchanged.

Right now `run` builds an argv and starts the program with `posix_spawn`. It uses file actions to open `stdin_path` as descriptor 0 and `out_path` as descriptor 1, truncated. Then it waits in `waitpid` and maps the wait status to 0–255 or 128 plus the signal. Starting and waiting happen in one call, so a test can never have two runs alive at once. `posix_spawn` also gives no portable way to set a resource limit in the child. Calling `setrlimit(RLIMIT_FSIZE)` in the test process would constrain the test itself and every file it writes, so that is out.

I'll switch to `fork` and `execv`. In the child I open stdin and the output file, `dup2` them onto 0 and 1, optionally call `setrlimit(RLIMIT_FSIZE)` with the same soft and hard value, and exec. Exec failure exits with 127. I considered wrapping the program in a shell with `ulimit -f`, but that breaks "exactly `args`", counts in blocks rather than bytes, and puts a shell in the wait status. The argv vector is built before the fork, so the child does little besides open, dup2, setrlimit and exec. The environment is inherited through `execv`, as the `environ` argument did before.

To allow overlapping runs I split the work in two. A starter returns the pid, and a separate call waits on that pid and returns the status with the same mapping as before. `run` becomes the composition of the two and then slurps the output. The options go into a small struct with a default `stdin_path` of "/dev/null" and a limit of -1 meaning none, so more knobs can be added later without a growing parameter list. Existing callers pass a `const char*` stdin path as the fourth argument. I'll keep an overload taking that and forwarding it, so they compile untouched.

On edge cases: a limit of 0 is legal and should be applied, so the test is `>= 0`, not `> 0`. A write past RLIMIT_FSIZE raises SIGXFSZ by default. If the program doesn't handle it, the status comes back as 128 plus that signal, and the tests should probably assert on whichever behaviour the program's append path defines. A failed exec now yields 127 instead of leaving the status at whatever `Outcome` defaults to.

Tests should pin down the following. With a limit just above the current sizes of the result files, a run fails and both files end up at exactly their length before it. With no limit, several runs started together and then finished all succeed, and each file holds whole, unmixed lines, one summary per run. The benchmark file that calls the result files has already moved to the two-file append, so nothing else here depends on the old single-file `append`.